Every receiver of a frame has to write the same type dispatch by hand: a switch on the section type that calls the matching decoder, checks its status and remembers why it failed. The frame watcher's datagram handler does exactly this inside a lambda passed to the section walk. The library's own usage note also shows a receiver doing it. It is repetitive, and it is easy to get one case wrong. The library should do the decoding and hand each receiver the finished record for every section kind it knows. The watcher's JSON output must stay the same.

Today `FrameWatcher::handleDatagram` passes three lambdas to `tup::walkSections` once a frame is accepted. The first switches on `s.type` and calls one of `decodeDevInfo` through `decodeCore`. On success it turns the record into a cJSON object through a free helper such as `devinfoJson` or `coreJson`, stashes it in `fields`, and copies `decodeStatusText` into `decodeError` when the status is not Ok. The second pushes log lines. The third builds the section's entry in the "sections" array. That entry holds index, offset, type, name or "unknown", length and status text, plus "error" when the outcome is `DecodeFailed`, then notes and fields, and it resets both stashes afterwards.

The weak point is that the switch over section types is part of the receiver. Any other consumer has to repeat it, and the header's usage example even tells it to. I want the library to own the dispatch. The walk should decode each known section and call one handler per kind with the typed record. A section without a record should go to a separate error handler that carries the outcome and the decoder status. The receiver then becomes a visitor object, and the watcher's part becomes a class whose handlers build the JSON.

The state shared between the lambdas moves into members of that printer: the pending fields object and the error text. A handler such as `onDevInfo` fills `m_fields`. `onSectionError` records `decodeStatusText(status)` only when the outcome is `DecodeFailed`, which matches the current rule that "error" appears only for that outcome. `onSectionDone` writes the entry, attaches `m_fields` if present, and clears both members. I keep the error as a `const char*` instead of a `std::string`. That depends on `decodeStatusText` returning text that outlives the call, which is probably a static string, but I should confirm it. The old free JSON helpers are no longer needed once their bodies sit in the handlers.

There are edge cases. If the walk stops before a section is reported as done, a decoded object would sit in `m_fields` unowned, so the destructor frees it. Because every field and error is cleared in `onSectionDone`, a record or error can't carry over to the next section. Unknown types still go through `sectionName`, which returns null, so the name stays "unknown". Order matters too: a section's notes have to be complete when its entry is written, so the entry can only be built in the done callback, not in the per-kind handler.

Elsewhere, the walker's section table is being folded into one list of kinds, and `walkSections` gains a report for sections it did not decode. I still need to check how the visitor layer routes those sections to the error handler. The umbrella header must include the new visitor header, and its usage note should show a visitor instead of a decoder lambda.

For tests, the watcher's JSON for a frame carrying every section kind should not change: the same keys, "fields" per kind, "error" only on a decode failure, and no fields leaking into the following section. The decoders are now also checked against hand-written wire bytes, so a field read at the wrong offset shows up even where the builder would make the same mistake.